Code that needs a scratch file has to make one in the user's temporary folder. The files interface gives no way to do that on Windows or POSIX, and the test fake cannot stand in for it. I want a portable way to create a fresh, empty, uniquely named temporary file with a chosen name prefix and get its path back. It must report failure plainly so callers can handle it.

The files interface already covers access lists, free space and append-opening, but it has no call that creates a temporary file. Callers would have to reach into platform APIs directly, and then tests could not intercept them. I add a pure virtual to the interface, taking a prefix and returning the path with a bool. On Win32 it uses GetTempPathW and GetTempFileNameW, and returns false when the temp path is empty or longer than MAX_PATH. On POSIX it builds a pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, adds a slash if missing, appends the UTF-8 prefix and XXXXXX, then calls mkstemp. The descriptor closes on scope exit and leaves only the empty file.

Because the method is pure virtual, every implementer must gain it, and that includes this test fake. The fake takes the lock and names the file C:\Temp\<prefix><n>.tmp from a counter. It creates parent folders and refuses when CanCreateIn denies the folder. It counts temporaryFiles only on success. Tests should check that names are distinct across calls, that the file exists and is empty, and that a denied folder yields false with an unchanged counter.